The web front end now has to decide whether an uploaded file is a saved game and whether a typed name is one a game is saved and loaded under. The name length, the ".lpd" suffix and the size limit for saved games live only inside the save/load code, and the literal ".lpd" is written out twice. Those rules should be shared, so the page and the game cannot drift apart on what counts as a saved game.

Right now the save/load source keeps kNameLength (8) and kSavedGameBytes (64 << 10) in an anonymous namespace. It spells ".lpd" inline in saveDialog and again in loadGame. The page's entry points can't reach these, and lapidoraIsSavedGameName needs the same rule the save dialog uses. So I'm moving them into the saved-game format header beside formatSavedGame and isSavedGameName, as kSavedGameNameLength, kSavedGameSuffix and kSavedGameBytes. The comment saying a saved game is 223 short lines moves with them. I'm making them constexpr in the header rather than adding accessor functions, because they are plain limits both sides read. The header now uses size_t, so it needs <cstddef>.

The save and load code then switches to the shared names, both for the substr truncation and for name + kSavedGameSuffix. A test should pin down that a name longer than 8 characters is cut to 8. It should also check that a saved file round-trips under the ".lpd" suffix.